When a caller asks D3DX to load a texture or cube map from an ordinary picture file, such as a PNG, in DXT1, DXT3 or DXT5, the load fails with "no conversion to the requested texture format". D3DX encodes any picture into a named S3TC format at every mip level, so games that request compressed textures break. The load should succeed in the named format at every level. On a driver without S3TC it should fall back to A8R8G8B8, as D3DX would.

Today KeyAndConvert applies the color key and resolves UNKNOWN or FROM_FILE to the file's own format. It then rejects any format whose ImageBytesPerPixel is zero, which includes the DXT formats, and otherwise converts the image to that format. Only DDS files that already hold blocks reach TextureFromBlocks. Block formats cannot be converted pixel by pixel. They have to be encoded one level at a time, after scaling and halving. So I keep the requested format, convert the picture to A8R8G8B8 instead, and leave the encoding to the level writer. I add a small IsBlockFormat check for DXT1, DXT3 and DXT5 and use it here and in the writers.

The level writing also has to change. FillTextureLevels now needs the target format and a face. A shared WriteLevelPicture encodes blocks for S3TC and writes raw rows otherwise. It reports write failures, which the old loop ignored. TextureFromBlocks and the cube loader should reuse it. The cube loader retries with A8R8G8B8 when creating an S3TC cube fails. The 2D path probably needs the same fallback, which I still need to check. Tests should load a solid PNG as each DXT format and check the level count, the format (or A8R8G8B8 without the extension), and every texel within 5:6:5 rounding. They should also cover a cube in DXT1.